If the media file in the configuration folder is a named pipe rather than an ordinary file, start-up waits for a writer that never comes, and the window never opens. Start-up should look no further than the kind of thing at that path. It should report at once that it is a named pipe, not a file, and open the window with the built-in media only. One misplaced special file should never freeze the application.

Start-up reads the user media through app::ReadUserMedia, which probably hands the configuration folder's media path to the shared media-file reader. That reader most likely opens the path as a stream and reads it. Opening a FIFO for reading blocks until some process opens it for writing, so the GUI hangs before it shows anything. A device or a socket at that path is no file either. A device such as /dev/null would read as empty and pass silently, and a socket is also not something to read as a list of media. The cause is that the reader trusts the path to be a regular file.

I want to check the file's type first and give one problem per kind, for example "is a named pipe, not a file". Opening without blocking also avoids the hang, but a pipe would then read as an empty file and give no problem at all. That hides the mistake instead of naming it. The check has to follow symlinks, so a link to /dev/null counts as a character device. It also has to apply whether or not a missing file counts as a problem. The command-line tool shares the reader, so its tests and warnings need the same cases.

For the GUI side, the test makes a FIFO at ConfigHome's media file path. It runs ReadUserMedia on a separate thread and waits up to five seconds. If the read is still blocked, the test briefly opens a non-blocking writer so the reader can finish instead of hanging the whole suite. It then pins down three things: the read finishes in under 500 ms, there is exactly one problem naming the path as a named pipe, and the media list is as long as MediumCatalogue.